The editor and its tools can only tell what kind a file is from its extension. A file with no extension, or with one the editor does not know, cannot be recognised even when its bytes plainly show a document, icon, cursor, bitmap, JPEG, PNG or palette. We want such files identified from their first few bytes, so that they can still be opened sensibly whatever they are called.

Right now the format table is reachable through `FormatOfPath`, though not only through it. It lowercases the extension and matches it against each `FileFormat`'s `Extensions`, returning nullptr otherwise. Nothing looks at contents. I'll add a sibling lookup that takes a span of leading bytes and checks the known signatures. Those are "pqf" followed by a zero byte for documents, 00 00 01 00 for icons, 00 00 02 00 for cursors, "BM", FF D8 FF for JPEG, the eight-byte PNG signature, "JASC-PAL", and "pqp". Each hit resolves to the entry in `kFormats` whose `Id` matches. That way callers get the same pointers `FormatOfPath` hands out, not a separate enum.

A small prefix-compare lambda that first checks length handles short or empty heads without reading past the end. The longest signature is eight bytes, so the header exports a constant saying how many bytes callers need to read. I'll also document the signatures beside the declaration.

The tests should pin down two things. First, a real JPEG is recognised. Second, near misses give nullptr: empty input, a lone 'B', "pqf" followed by a wrong byte, 00 00 03 00, a truncated icon header, FF D8 alone, "RIFF", and "JASC" without "-PAL". Beyond that, every writer's output, cut to that byte count, should be identified as the very table entry that wrote it.